When Generate runs for a ward whose "[WardN]" table is missing, the report names only the missing section. It does not say which wards the file actually names. Whether the ward number is past the named wards or is a named ward with no table, the report should list the file's wards by number and name, so the user can see what to pick instead.

Today, a missing ward table makes Generate report that it went on without finding "[WardN]", and nothing more. A user who asks for ward 2 of a file that names only "Dock" and "Market" learns that the table is absent. They do not learn that the file only goes up to ward 1. I want the same report to finish with the file's names, in the form "the file names 2 wards: 0 "Dock", 1 "Market"", before "has occured." I am adding the list to the existing report rather than writing a separate check ahead of it. That way one message covers both causes: a ward number beyond the names, and a named ward whose table was deleted. For that second case I still list all the names, since knowing what exists helps either way.

The tests need to pin down three things. For ward 2, there is exactly one report containing the full list. For ward 1 with "[Ward1]" removed, the report names "[Ward1]" and still says "the file names 2 wards". In both cases that report is the only one. The command-line tool probably needs a matching usage error for a ward number beyond the names. That check should not reject a ward number that has a table of its own, and this still needs a look.